When a batch update is interrupted with Ctrl-C, the history and the final message can misstate what happened. Each charger gets a ready-made "interrupted" line before it starts, and the batch console is trusted to note when a transfer begins and to drop that line once the run ends. That bookkeeping lives in display code, not in the runs. An interrupt that comes after every run has already ended still reads as if work was cut off. The end-of-run explanations also name the path the user typed rather than the file the batch actually loaded. The history and the messages should say exactly what each run did.

Today the batch command calls HoldInterruptedLine for every charger just before batch.Start, building a ledger entry with the message kInterruptedRunMessage. The BatchConsole then does two jobs that have nothing to do with display. OnStatus calls NoteTransferStarted when it sees kStatusUpgrading. OnFinished calls DropInterruptedLine. The interrupt handler writes whatever held lines remain, then picks its wording from one global flag, transferStarted, that says whether any transfer has begun. So the truth of the history depends on the order of console callbacks. OnFinished is documented to arrive after the run's line is already in the history, so there is probably a window where the outcome line and the held interrupted line are both pending. The single flag cannot tell the handler that every run had already finished.

I want a journal object that the runs write to themselves: a run is marked when it begins, when its transfer begins, and when its outcome is written. ChargerBatch takes the journal and records into it, so the console goes back to only displaying. The interrupt handler gets the journal through EndUpgradesAtOnceOnInterrupt. It closes only the runs that are still open, and it chooses its text from what it closed. That makes room for the new "after every run had ended" and "after the upgrade completed" wordings. The journal also owns the ledger path, built from DefaultLedgerPath(). BatchSettings stops carrying ledgerPath, and the empty-path check asks journal.LedgerPath() instead. I considered keeping HoldInterruptedLine and only fixing its timing. But the other commands share the same handler and are moving off that module too, so one mechanism is better than two.

Lifetime matters because the handler runs asynchronously and holds a pointer to the journal. I make the journal a function-local static so the pointer stays valid until the program exits, even after RunBatchUpdateCommand returns. The ChargerBatch used to live in its own block. Now it stays alive to the end of the function, because I want ExplainOutcome to use batch.File(). That is the file the batch pinned once and sent to every charger, and the history describes those bytes. The typed path could name a file that has since changed on disk.

Edge cases to handle carefully. An interrupt can arrive before any run starts, during a transfer, in the gap between one run writing its outcome and the console hearing about it, or after WaitAll has returned. In that last case there is nothing to close, and the message must not claim a charger was left in its bootloader. A run that fails before its transfer begins should count as "no firmware written." The other command files need the same switch to the journal, and the ChargerBatch header comment should say that the file is pinned and runs are journalled.

Tests should pin down several things. Each interrupted run gets exactly one line in the history, never both an outcome line and an interrupted line. Interrupting after all runs have ended yields the several-chargers "after every run had ended" text. With nothing begun, the before-transfer text appears. The printed explanation refers to the pinned file. Removing the console's transfer and drop bookkeeping should not change what the console displays.